This test file for the workstation name and bank-branch detection does not match the project's formatting. Its includes are out of alphabetical order. The table of library answers is laid out one entry per line, and the trace message in the prefix test is wrapped differently from what the formatter now produces. The same reformatting is being applied across the code base. This file should come out exactly as the formatter leaves it, with test behaviour unchanged, so that later formatting checks and diffs stay clean.

The file includes the estacao header ahead of the ini and opcoes headers. Both sit in core, but "bibliotecas" should sort after "arquivos", so the formatter's include sorting moves it below them. The other files in this sweep show the style in force: a wider column limit, short bodies collapsed onto one line, empty braces written as "{ }", and binary operators placed at the start of continuation lines. In this file those rules touch two places. The first is the brace-initialised table of cases in RespostasDaBiblioteca, which the formatter packs two entries per row and aligns into columns. The second is the SCOPED_TRACE call in AgenciaPelosPrefixos, where the wider limit lets the three .arg arguments fit on one line under a broken-out QStringLiteral.

I will take the formatter's output as it is and not hand-tune the table. A hand-tuned layout would be undone on the next run. The trailing comment about blanks being removed at both ends stays attached to the "  estacao 7  " entry, which keeps it readable even though it now shares a row with "AGQ001".

Nothing semantic changes. The six cases keep the same order and the same expected names, including "caix\u00E1" and the three "ERRO" outcomes. The prefix cases and the trace text are untouched, and the only effect of moving the include is on its position. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.